The people, place and event catalog records each repeat the same machinery. Each has its own id generator setup, its own lazily built list of record keys, its own plist reading and writing, its own archive registration and decoding, its own name fallback and case-insensitive compare, and its own scheme string. The copies drift and are hard to keep in step. I want these records to share one common implementation and keep only what is truly their own. Their public static entry points, ids, keys, schemes and name fallbacks should behave as they do today.

Today TLOsselPeople derives straight from TLOsselOrgConceptRecord. It carries its own static state in its implementation file: a ClassIdGenerator keyed by PEOPLE_ID_GENERATOR_KEY, and a peopleKeys() array that initialize() fills with firstName, lastName, nickName, birthday, eMail and Notes. initWithPList reads the id under kTLOsselPeopleIdProperty and returns null without it. It then reads the entry flags, the address-book id and the data dictionary under kTLOsselPeopleDataProperty. Archive registration, plist(), recordScheme() returning "people", description() forwarding to name(), and compare() are each written out by hand. TLOsselPlace and TLOsselEvent hold near copies of the same code, with only the keys, prefixes, generator keys, scheme and unnamed fallback differing.

The cause is that nothing shared describes a record type. So I plan an intermediate base, TLOsselCatalogRecord, that holds a per-class Kind descriptor. It names the class name, id and data properties, generator key, id prefix, scheme, record keys, the property that holds the name, and the fallback text for a missing name. The base then drives id drawing and resetting, lazy key setup, entry reading and writing, archiving, description and name comparison from that descriptor. Each subclass supplies a static recordKind() and a virtual kind() that returns it. The existing static API (initialize, recordKeys, nextPeopleId, resetPeopleId, initWithPList, initWithCoder) stays as thin inline forwarders, so callers need no changes. Templates like fromEntry<T> and fromArchive<T> build the concrete type without a virtual call during construction.

I could push all of this into TLOsselOrgConceptRecord itself. But that class probably serves other records that don't follow this catalog-file shape, so a separate layer keeps the change contained. A macro would also cut repetition, but it gives worse diagnostics than a descriptor plus templates.

People is the odd one out. Place and event take their name from a single property, while a person's name is built from the nick name or from first and last names, so its Kind leaves nameProperty empty and name() becomes an override. The "No Name" fallback moves into the descriptor's unnamed field. People also stores an address-book unique id that the generic code doesn't know about. For that, the base needs hooks: readKindEntry and writeKindEntry for the plist, and decodeKindFields for the archive. People overrides them to carry abUniqueId_. The hooks must keep the old order: flags first, then the AB id, then the data merge. initialize() must stay harmless to call early, which it will, since it only touches the lazily built keys.

The other changes come with it. The implementation file drops its own generator and keys in favour of recordKind(), and registers archives through registerArchives<TLOsselPeople>(). recordWithSameClass moves inline. Place and event get the same treatment; place can lose its ownValueForKey override if the base handles the name key. copy() and encodeWithCoder stay on people because of the extra field, and encodeWithCoder should probably call into the base so the shared fields are still written.

Tests should check several things. A fresh record draws ids with the "OsselPeople" prefix, and resetPeopleId restarts the sequence. recordKeys lists the six keys in order. initWithPList returns null without "peopleId" and otherwise round-trips flags, the AB id and the data through plist(). The scheme is still "people". name() keeps its fallbacks, ending in "No Name". compare orders names case-insensitively. An archive round-trip preserves the AB id and still decodes under the class name "TLOsselPeople".